The statistics update form ties each of its four pick-list look-ups (Type, Weather, Holiday, Special Event) to a numbered call slot. The slot number appears once in the look-up entry and again in a separate table on the form that maps it to a browse procedure. If those two places drift apart, or a slot is left out of the table, a look-up button opens the wrong browse or none at all. Nothing catches the mismatch until the button is clicked. Each look-up should name the browse it opens directly, so the pairing cannot fall out of step.

Today each `PickEntry` holds an `int call`. `pick()` hands that integer to `TextLookup` and also builds the button's use name from it by concatenating "?CALLLOOKUP:" with the number. Separately, `statisticsForm()` fills `f.calls` with four pairs mapping 1..4 to `ProcedureNamed("BrowseStatisticType")`, `"BrowseWeatherDefault"`, `"BrowseHolidayDefault"` and `"BrowseSpecialEventDefault"`. So the number does two jobs, the button's use name and the dispatch key, and the dispatch lives far from the entry it serves.

The other forms are moving the same way. They pass a `NamedProcedure` to `lookupInto`, give `ChildListDecl` a `form` procedure instead of a `call` integer, and drop their `d.calls` tables. I expect `TextLookup` now accepts a procedure reference where it took an int, so this file has to follow. I'll make four file-level `NamedProcedure` constants carrying the same names the calls table used, and store a `const NamedProcedure&` in each `PickEntry`. I'm keeping a reference rather than a copy because the entries are static aggregates and the constants live just above them with static lifetime. They must be declared before `kType` and `kDays`, which reference them.

The button use name no longer comes from a number, so I'll store it in the entry as a literal: "?CALLLOOKUP:1" through "?CALLLOOKUP:4". That keeps the same use names the screen already answers to. I could derive the suffix from the entry's position instead, but that would rebuild the hidden coupling I'm trying to remove. An explicit string per entry is plainer. It also drops the `std::to_string` concatenation in `pick()`, which now just forwards `p.browse` and `p.button`.

After that, the `f.calls` assignment in `statisticsForm()` has nothing left to do, and I'll delete it. The amount fields and the "Other Stats" tab don't use calls, so nothing else in the form depends on the table. I still need to check that the `TextLookup` overload taking a procedure exists with the argument order prompt, use, field, list, key, text, browse, button. I also need to confirm that `NamedProcedure` binds to the reference type it expects.

A test should open the statistics form, press each of the four look-up buttons by their "?CALLLOOKUP:n" use names, and check that the browse named for that field runs: statistic type for Type, weather default for Weather, and so on. After a pick, it should check that the chosen text is copied into the matching Statistics field. It should also confirm the form declares no call table entries, so nothing relies on the old numeric dispatch.